The instance tests have grown into many small cases that each build the same fixture and overlap with one another and with the query and object-path tests. The result is a suite that is slower to read and maintain than the behaviour it guards warrants. I want the instance tests tightened into fewer cases that still pin down the essentials. Setting a property checks the exact name and the declared type. A reference carries only the keys that are set and not null. Committing outside a running query is refused, and the error names the class.

Today the file has five tests. SetPropertyChecksTheDeclaredType walks a matrix of values against properties of several classes and checks that only the declared kind, or null, is accepted. UnknownPropertiesAreRefusedWithTheirName sets "deviceid" and "Name" on the controller and expects kUnknownProperty. PropertiesReadBackAndReplaceInPlace sets and overwrites Name on the BIOS element, reads it back, and then runs a whole query through a FakePlugin to check property order in the report. ReferenceHoldsTheKeysThatAreSet checks the namespace name, class name and object path of a reference. CommitOutsideAQueryIsRefused commits a raw-data instance with no query running.

Much of this overlaps. The lowercase "deviceid" case already shows that names are matched exactly, so "Name" on the controller adds nothing, and an unknown-name check belongs with the type check: both are about what SetProperty accepts. GetNamespaceName and GetClassName are already implied by the exact object path, which starts with "root/ornsg:" followed by the class. The commit-outside-a-query check needs nothing but an instance, and the reference test already has a raw-data instance to hand. So I fold the name check into the type-matrix test and rename it SetPropertyChecksNameAndDeclaredType. I append the refused commit to the reference test and reduce its assertions to the single object-path comparison.

The read-back test is the one that really goes away. It pulls a plug-in and a full RunQuery into an instance test, so it is really a query test. Property order in a query report and in-place replacement should probably be covered by the query suite, which is being reshaped in the same pass. Whether it still covers replace-in-place is something I need to check rather than assume. I could keep a slimmed version here that only calls GetProperty after two SetProperty calls. But GetProperty on the DeviceID property is also used, indirectly, by the query helpers that read DeviceID back. I'd rather not keep a half test that checks neither ordering nor commit.

Some smaller points. The association class name is now used only once, in the reference row of the matrix, so the kAssociation constant goes and the name is written inline. The same applies to the reference built for the matrix: it moves into the values array instead of being a named local. The null-value loop at the end of each case stays as it is. The error fragment for the unknown property keeps the full text "class <controller> has no property deviceid". The error for the refused commit still only needs to contain the raw-data class name.

One edge case matters in the reference test. SystemName is set to a null TCIMValue and must not appear among the keys. ControllerType is set but is not a key, so it must not appear either. The exact path with only DeviceID pins both. The raw-data class has no keys set, so its path must be the bare "root/ornsg:" plus the class name, with no trailing dot. Committing that same instance afterwards still throws kNoQueryRunning. That shows the earlier GetReference call has no side effects that would make a commit succeed.

What the tests must keep pinning down is this. Every declared kind is accepted for its own property and refused for the others. Null is accepted everywhere. Names are matched with exact case, and the error names both the class and the property. A reference lists only non-null keys in the exact object-path form. A commit with no running query fails with the class name in the message. I'll build and run the suite to see the renamed test pass. Then I'll confirm that no other test relied on the removed constant or the removed test names.